Small negative measurements and differences that round to zero at the job's decimal places show up in the value and difference cells as "-0.00". That reads like a meaningful negative. A value that rounds to zero should appear unsigned, as "0.00". A value that still has a non-zero digit after rounding, such as "-0.01", must keep its minus sign.

The cell text for values and differences goes through the shared fixed-point formatting. That formatting behaves like printf, and printf keeps the sign of a negative input even when every printed digit is zero. So -0.004 at two decimals becomes "-0.00". The fix belongs in the shared number formatting, probably in formatFixed, formatFixed62 and fillPlaceholders. Patching valueCellText and differenceCellText one by one would leave every other caller still printing "-0.00".

In the cell-text tests I want to pin the boundary through the real job table. With DataAccuracy set to 2, a sample value of -0.004 should show "0.00" and -0.006 should show "-0.01". A difference of -0.0001 should show "0.00". The formatting tests cover the other edges: -0.0, zero decimals, a padded width, large negatives like -10.001, and -INFINITY. That last one has no digits, so its "-inf" must stay exactly as printf gives it.